When a serial port fails to open, the message box only says "COMx port can not open" and gives no reason. Users need the cause on a second line: the port is held by another drel window, another process holds it, or its device does not exist.

Today the box that reports a failed open carries one line, such as "COM2 port can not open". This is true whether the port is held by another window of this same program or by something else entirely. The user cannot tell whether to close a window, kill another process, or fix a port link. I want to keep that first line as it is and add a second line, after a newline, that states the cause. For the window case it names the device path, and this test's device gives that path through SlavePath(). It then says "is already open in another window of drel.", with the final period. Another process probably already yields "is in use by process <pid> (<name>)." The missing-device message starts with "No device <path>; " and then lists the devices that are present.

In this app-level test, opening COM2 a second time must still return nullptr and put up exactly one box. It must leave the single child frame, the active terminal view and the first connection untouched. Only the expected text grows to carry the second line. The reason probably has to be worked out where the open fails, in the connection code, and not in the app layer. That way the pty-level tests and this test share the same wording. I should check that the other callers of the failure box still pass their tests.